When a board controller leaves the USB bus and comes back, the next command on a connection that kept the old device fails with "bmc: couldn't open device". Only the command after that searches again and succeeds. This happens when a port is switched off and on, a board is power-cycled, or a simulated chassis is reloaded. The first command after the controller returns should reach it directly. The tests should no longer need a workaround that forgets chassis devices after every reload.

Today Open() calls FindDevice(), which probably keeps a device held from an earlier search. It then calls libusb_open on that device. If the open fails, it notes the result, drops the device when m_deviceGone is set, and throws "bmc: couldn't open device". The drop means the following command searches fresh, so every return of a controller costs one failed command. The test helper ForgetChassisDevices exists only to absorb that failure after loading a chassis. I want the retry to happen inside Open.

I will move the open-and-note logic into a helper, _OpenDevice. It returns the libusb result, or LIBUSB_ERROR_NOT_FOUND when no device is held. Before searching, Open() records whether a device was held. If the open then fails with LIBUSB_ERROR_NO_DEVICE and that device came from an earlier search, I trace the event, search once more, and open again. I retry only once and only in this case. A device that was just found and still reports gone is a real failure, not a stale handle, and other errors stay fatal. The final check covers both a bad result and a null m_handle.

The tests should pin down two things. First, after a port toggle or a chassis reload, the very next command succeeds. It should log exactly two opens: the first with LIBUSB_ERROR_NO_DEVICE, the second with LIBUSB_SUCCESS. Second, a device that has left for good fails with the search error. ForgetChassisDevices and its calls in the fixtures can then go.